When the month window closes and its notes cannot be written, for example because another program holds the calendar file locked for a moment, the window reports the error and closes anyway. Whatever the user typed is lost. Closing should not throw notes away silently. The window should stay open, and the user should decide whether to give the notes up. A later close should try again, so notes are kept once the lock is gone. Ending the session unattended must still close without asking anything.

Right now `Form_Unload` sets `m_unloaded`, calls `m_data1.close`, and on failure only shows a message through `report`. `closeEvent` then accepts the close no matter what. Because `m_unloaded` is set first, no later close or the destructor ever tries to store again. A lock that lasts only a short while therefore costs the user their notes. I'll change `Form_Unload` to return a bool. When the store fails, it asks a Yes/No question through `m_prompter`. Any answer other than Yes returns false, `closeEvent` ignores the event, and `m_unloaded` stays unset, so the next close tries again. On Yes, I unbind the controls and clear the database name so nothing is written later, then mark the window unloaded.

The frmCalendar session-end path can't ask a question, because nobody may be there to answer. So I'm splitting the old silent path out as a public `storeUnattended`. It stores once and only logs a failure, and the destructor uses it too. A test should type a note, lock the file with BEGIN EXCLUSIVE from another connection, and answer No. It should check that exactly one more prompt appears with YesNo buttons, that the window is still visible, and that the note is unchanged. Then it rolls back, closes again, and checks that no new prompt appears and the note is stored.